The converter tests still include headers by bare name and refer to FieldOverflow, RecordFileError, ForgetProfileCache and ReadIniKey unqualified. The shared helpers now sit under a common namespace, and the sources are split into common, converter and tests/support folders. The tests should build against that layout again without any change to what they check.

This NPC conversion test includes binary_record.h, fake_job_ui.h, modConvert.h, numeric_text.h and scratch_folder.h by bare name. It also catches FieldOverflow unqualified, in the OverflowWritesNothing case and in the loop over NPCs 3, 4 and 5. Those names resolve only through a flat include path and with the exception types reachable from inside vostrel. Once the shared code lives in a common namespace and the headers sit in folders, neither holds. The test assertions themselves stay sound.

I could add each folder to the include path, or put a using-directive for common at the top. The project-relative paths make each header's home explicit, though, and spelling out common:: at each use keeps plain in the test what the converter throws. The test bodies stay exactly as they are, including the expected "old bat" contents and the SpawnTime field check. Only the qualification changes. The spell, item, sign and shop tests need the same edit, including common::ForgetProfileCache and common::ReadIniKey. Whether the build's include root is set to the project top still needs a look.